Restoring the map chunk storage reads the same data page several times when the chunks packed into that page are not numbered in the same order as their slots, or when chunks from different pages alternate in chunk-number order. On a large map this means many small, repeated reads of the same pages, which slows recovery. Each page's chunks should be fetched together in as few reads as possible, whatever their chunk numbers. Every chunk must still receive its own slot's bytes. Progress reporting should still run from start to finish during the restore.

Right now `RestoreChunkStorageSimple` walks chunk numbers from 0 to `m_NumberOfChunks` and restores each pending one as it comes. A chunk at page 0 has no packed copy and goes through `RestoreChunkAt`. For any other chunk, if the current `RestoreSpan` does not cover its address, `ReadRestoreSpan` reads a new span. That span starts at the chunk's slot and looks ahead up to `kLookAhead` chunk numbers. It stops at the first pending chunk that is on another page, that sits before the span's current end, or that would push the span past `kMaxBlocks` blocks. The design assumes the packer put chunks on disk in ascending chunk order.

That assumption fails in two ways. If chunks from two pages alternate in chunk order, each span closes at the first chunk from the other page, and the first page is read again later. If a later chunk sits at a lower slot in a page already read, it falls outside the span and forces another read. The current test shows this: it expects reads of page 20, then page 21, then page 20 again.

I could try to make the look-ahead smarter, for example by skipping chunks from other pages instead of stopping at them. But that still depends on the window of chunk numbers, and it still misses chunks that lie behind the span. The clean fix is to stop working in chunk order. I will collect every pending chunk once, together with its address, in a `RestoreTarget`. Page-0 chunks are restored right away during that pass, since they need no read. The remaining targets are sorted by page and then by slot. Now each page's chunks are next to each other in the list, and `ReadRestoreSpan` can take a range of targets: it extends the span while the next target is on the same page and still within `kMaxBlocks` of the first slot.

Because the list is sorted, every later target's slot is at least the first one's, so the subtraction cannot go negative. I will do the bound check in 64 bits so the sum cannot wrap. I will track the span's end with `std::max`, so two targets reporting the same slot cannot shrink it. Gaps from chunks that are not on disk simply stay inside the span, as they do today. The allocation rule does not change: the buffer grows only when it is too small, and then to at least `kMaxBlocks` blocks. The declaration in the header changes to match, with the new struct and a comment on the range semantics, and `kLookAhead` goes away.

Progress now counts position in the sorted list divided by the number of targets, rather than chunk number over `m_NumberOfChunks`. If there are no targets, the loop body never runs, so there is no division by zero. The test's expected reports shift to 0, 500 and 1000 for two read chunks. The cost is one vector holding every pending target, which is modest.

The read test should mix the pages in chunk order and give page 20 a chunk that sits before an earlier-numbered chunk's slot. It should then expect exactly one read per page, {20,4} and {21,3}. It should also check that each chunk gets its own slot's bytes and is marked restored.